When the game crashes while its window has the mouse pointer captured, the crash report dialog opens but cannot be used. The frozen game window still holds the pointer, so the player cannot click the dialog's buttons, and often cannot click anything else on the desktop either. The window of a game that has crashed should let go of the pointer so the dialog and the rest of the desktop respond. A game that is still drawing on another thread should not lose its window.

When a crash is recorded, RunReport logs the critical line. If a display is available and a dialog program is configured, it calls RunDialog. Nothing touches the crashed game's connection to the window system, and the game's process is still alive. Its window keeps whatever pointer grab it held, and the server has no reason to drop it. The dialog therefore appears but gets no clicks. I want the crash path to know which connection the game's windows use and which thread drives them. The SDL window code can report that through a small crashdisplay::Note call once a native window exists. It stores the fd and the caller's gettid in atomics, because the value is written on the window thread and read later on the crash path.

In ReleaseDisplay I call shutdown on that socket in both directions rather than closing it. Closing drops only this process's reference, and the fd number could then be reused. Shutting the socket down ends the conversation with the server whoever holds copies of it, and the server should then free the window and its grabs. I only do this when g_displayThread equals g_record.thread. If the crash happened on some other thread, the window thread may still be drawing, and cutting its connection could break a game that is otherwise responsive. When nothing was ever noted the value stays -1 and nothing happens. The log line is written only when shutdown succeeds.

Alongside this, SDL should accept the focusing click, so the first click on the fresh dialog window is not lost. The dialog should run a first frame before logging that it is shown. A test should cover three cases. A crash on the window thread lets the dialog take its first click. A crash on a worker thread leaves the connection alone. With no noted connection, the report runs as before.